The parameter menus and the entry menus each carry their own copy of the slot-table bookkeeping: clamping the count, finding a free slot that the order list does not name, moving a position within the order list, and removing a position while clearing its slot. The copies are nearly identical but can drift apart. A fix to one, such as how out-of-range order bytes are treated, does not reach the other. I want both menus to share one implementation, with the behaviour seen in the menus unchanged.

Today this file clamps the parameter count with std::min(r.ParamCount(), kMaxParams). FreeSlot builds a listed array from the order list, skipping any order value not below kMaxParams, and returns the first slot that is unlisted and has an empty ParamCode, or -1. MoveParameter calls MoveInList on the order bytes at kParamOrder. RemoveParameter memmoves the order bytes down over the removed position, writes the decremented count (floored at zero) to kParamCount, and zeroes the slot at ParamSlot(slot). The entry menus do the same against kEntryOrder, kEntryCount and EntrySlot. The only real difference between the two is the test for whether a slot is "occupied": a non-empty code for parameters, a nonzero kind for entries.

So I am moving this into a shared slot table with one description per table, reached through ztSlotTable::Parameters() and Entries(). Each offers Count, SlotAt, FreeSlot, Move and RemoveAt. FreeSlot takes the occupancy test as a callable, which is the one part that differs. I am not folding that test into the table descriptor, because kind and code live at different offsets and mean different things. A lambda keeps that knowledge in the menu that owns it. The local Count helpers stay as thin wrappers, so the callers don't change.

One detail needs care. RemoveParameter used to clear the slot passed in as slot, but RemoveAt now gets only the position. The shared code must therefore find the slot through the order list before shifting it, and the position guard and the zero floor on the count must carry over. Tests should pin down several cases. FreeSlot must skip listed slots and order bytes that are out of range. Removing the last position must keep the other entries in order and clear the right slot. A count of zero must not underflow. Move must match the old MoveInList for both tables.